Several things in the daynote window and its reminder sheet need fixing. Opening and closing a daynote should leave its text and font record exactly as stored: no-break spaces, line separators, CR LF pairs, lone LFs, tabs and trailing CRs, with no extra empty lines. A line the user types should end in CR. A new window should cascade by one title bar so the one behind keeps its title visible. A save should mark a calendar cell only when the note falls in the month and year on show. Emptying a daynote whose reminder is due should update the launcher badge. In the reminder sheet, Escape should cancel and Return should save. The sheet should show long dates with four-digit years and times on the 12-hour clock.

Today the daynote window reads its text back through DaynoteTextOfControl, which turns every '\n' from the control into '\r'. That makes a stored lone LF come back as CR. What happens to CR LF pairs and line separators depends on how the text reaches the QTextEdit, which I still need to look at, but a round trip is probably not lossless. Cascading uses a fixed CascadeOffset of 22 pixels applied to the window position. That ignores the real title bar and the frame a window manager adds. So the step is wrong on most desktops, and it is measured from the wrong origin. I want the text to go into the document and come back character for character, with CR only for lines the user creates. I want the cascade to step by WindowTitleBarHeight and be placed by content bounds, since that is where window managers put a window that has not been shown yet.

For the sheet, a QDialog swallows Escape by calling reject and hiding itself, so the program never learns the sheet is gone. The cleanest route is to hook rejected in CreateSheetFromDefinition. From there it either clicks the button marked as the escape button or reports a window close. That keeps one path for cancelling. Return should fall to the default button, which saves. The marking bug is probably that the redraw after a save checks only the day number, or the day and month, against the visible calendar. The test needs rows for the same month in the years before and after, and for the month before.

This test file has to pin all of that down. For text, I'll write a table-driven round trip. I store a record with a foreign font style (flags 0x000F, Geneva) and open the window. I check the block count so CR LF shows as one break and gains no empty line. Then I type at the end, close, compare the stored text, and open and close once more to catch anything creeping in on a second pass. The CFS value must compare equal afterwards. The reminder sheet's message field should now carry the stored "\r" rather than a converted "\n", and the existing expectation changes with it.

The badge test needs a D-Bus session of its own. StartPrivateSessionBus has to run before the application first connects, so I call it from a namespace-scope initialiser and only verify its result in initTestCase. A second connection named "dock" listens for com.canonical.Unity.LauncherEntry Update signals, and a small Dock object keeps the last properties. Edge cases are one due reminder, where the count drops to zero and count-visible must turn false, and three, where it stays visible with a count of two. Bus delivery is asynchronous, so QTRY_COMPARE is needed.

For locale formatting I set QLocale::setDefault per row, en_US and en_GB. I open the sheet and restore en_US straight away so later tests are unaffected. Then I compare the day and time pickers against full four-digit years and "9:45 PM". initTestCase also sets the default locale to en_US so row order cannot leak state.

Small helpers keep this readable. CellMarked replaces the repeated colour check against black, and OpenSheet opens a daynote and clicks its reminder button. The cascade test switches from a 22-pixel position offset to a step of at least 16 pixels, taken from the title bar and measured between content origins.